The service records traffic only per adapter, so nobody can see which programs used the bandwidth. We want a per-application history kept in its own file beside the traffic database. The adapters must still be recorded when that history cannot be opened. Once it is in use, it must not silently miss writes after a reopen or while another program holds a lock.

Today TVLMServiceDatabase owns one connection and one set of recording statements (FStatements). WriteTransaction first rolls back any leftover transaction, then begins on those statements. Reopen drops the statements, reconnects and tunes. Application totals are meant to live in a separate file beside the database, reached through an SQLite ATTACH. The file is separate so that an older database keeps its schema and rows. An ATTACH cannot run inside a transaction, and it is lost whenever the connection is reopened. So the class has to remember two things: whether the history was ever wanted, and whether it is attached right now.

I'll add AttachApplications, which reports an error string and falls back to adapters only until the first success. Once an attach has succeeded, FApplicationsWanted stays set. After that, WriteTransaction retries the attach before Begin and throws a CANTOPEN database error if it fails, so the pass waits instead of writing adapters without applications. Reopen resets the attached state and the statements, then tries again quietly. The application statements are built lazily and must be released before the connection goes away, including in the destructor. Tests should check that the file gets 0640 permissions, that a previous-release database stays whole, and that a locked history makes the pass wait and retry.